A held note's steady run is read one frame at a time, which leaves the CPU's vector units idle on the hottest path. Held notes should read several frames at once, up to the widest lane width the CPU supports. The output must be identical at every width, and the width should be selectable for testing.

Today HermiteCurveOf evaluates its cubic through atUnit, which takes a single double t and returns c0 + t*(c1 + t*(c2 + t*c3)). The constructor builds the four coefficients from xm1, x0, x1, x2. That works when T is a lane vector and all lanes share one position. But a group of frames in a steady run has a different phase in each lane, so I need atUnit to also accept a T as the position. I am making atUnit a template over the position type. Double still works, so existing callers are unaffected. The per-lane case then uses the same Horner expression.

Both the constructor and atUnit get always_inline. The bank's new reader probably compiles per-ISA variants, and a non-inlined helper built for the baseline ISA would spill wide lanes through memory or split them. Inlining keeps the evaluation in the caller's registers. at() and clampToUnit stay double-only, since the clamp is done once outside. A test should check that every lane width gives bit-identical output to the scalar per-frame path, including runs shorter than one group and runs that stop at the seam.